The terminal benchmark only runs one fixed load: three busy tills. It cannot show how a long operation fares beside a lunch rush of many tills or a single quiet till. It also cannot trace how long the module's writes hold the lock. It should be able to run several till loads in turn, optionally trace every write and commit to a file, note a busy machine in its headings, and report failures so the run's outcome can be judged.

Today the header declares benchBesideTerminal as taking only the Settings and the Target and returning nothing. It runs a single hard-wired set of three tills and prints one table. The caller has no way to choose the load or ask for a trace, and no count of failed operations comes back to decide the exit status. I want the how-of-the-run options together in one struct, Terminal_Settings, rather than spreading them into Settings, which the other benchmarks share. It holds the list of loads, defaulting to harsh, a trace file name that means no trace when empty, and a busy flag that only affects the headings. The option parser needs isTillLoad to reject unknown load names.

The function now returns an int, the count of operations that failed, so main can act on it. The tills' pauses must become interruptible: a quiet till sleeping seconds would otherwise stall finish(), hence pauseUnless in the terminal loop. Tests should pin that an unknown load is refused, that the default is harsh alone, and that a quiet till stops promptly.